A replay run ignores interrupt and termination signals. It keeps stepping until the scripted steps run out, then exits 0 as if it had finished. It should stop promptly when a quit signal arrives. It should also report which signal and before which step it stopped, and exit with the conventional signal status so scripts can tell the run was cut short.

Today RunReplay loops over o.steps, calling RunStep and the afterStep hook. It breaks only when the hook declines or the step reports the session is no longer running, then calls Plat_Quit and always returns 0. A signal during a long replay is never noticed, so the caller cannot tell an interrupted run from a complete one. I plan to check QuitSignal from app/signals.h at the top of each iteration. I check there rather than inside RunStep so a step is never abandoned halfway. A window-close request through Plat_RequestClose would not work for this, because it is a no-op headless, and replay is probably often run that way.

When a signal is seen, I fill *error with the signal number and the step about to run, set status to 128 plus the signal, and break. Plat_Quit still runs on that path. The normal path still returns 0. A test should raise a signal mid-replay and check three things: the exit status, the error text naming the step, and that no later steps ran.